The called VCF we write declares AVGPOST twice in its header: once as an INFO field and once as a FORMAT field. Only the per-sample FORMAT value is ever written. The INFO column of each record carries NUMALT alone. That stray INFO declaration promises a field that never appears, which misleads anyone reading the header and can confuse downstream tools that check records against the header. The header should declare AVGPOST only as the per-sample field it really is. Everything else in the output should stay byte-for-byte the same.

Right now `write_vcf_header` writes the fixed meta-lines in this order: the GT FORMAT line, the NUMALT INFO line, an AVGPOST INFO line, then the AVGPOST and PL FORMAT lines. The record writer puts AVGPOST only in the sample columns, inside the `GT:AVGPOST:PL` format. Nothing ever writes an AVGPOST key into INFO. That single INFO line is the whole problem: it is a declaration with no data behind it.

I could instead compute some site-level average and write it into INFO to justify the declaration. But nobody asks for that figure, and the value the tool actually produces is per sample. Dropping the INFO line makes the header describe the records exactly. The FORMAT declaration text stays as it is, so readers that already pick up the per-sample AVGPOST see no difference.

The change in output is one line fewer in every called VCF header, with every later line moving up by one. The called-VCF tests index lines by position, so they must follow. In `HeaderRecordsAndPl` the total drops from 13 to 12 lines. The FORMAT AVGPOST line moves to index 7 and PL to 8. The `#CHROM` row moves to 9 and the two records to 10 and 11. The provenance lines before the contig (fileformat, version, command, contig at 0, 2, 3, 4) are untouched, so those expectations stay. In `PlOnlyFromTheSameRecord`, which writes without provenance, the record whose FORMAT column is checked moves from index 8's neighbour 9 to 8. The check that looks for a substring in the whole output without PL needs no change.

The tests should pin the exact header sequence, so a reintroduced or reordered declaration breaks them. Checking the line count does that, as does checking the FORMAT AVGPOST and PL lines immediately followed by the column header. They should also confirm the record lines are unchanged: NUMALT alone in INFO, with AVGPOST still in the sample fields. Other writers that share `write_vcf_header`, such as the merge-posteriors path, probably produce this header too. Any test or fixture there that counts header lines or compares a full file still needs a look.